When a Lua binding created through the binder is collected, its native C function pointer can still be reached, for example from a finaliser that grabbed it earlier. Calling that stale function must raise a clear Lua error ("a collected native function was called") rather than invoke a freed callable or crash.

Bindings made with bindGlobalFunction are dispatched through a fixed pool of call thunks. The existing test about bindings past the pool shows that getCallThunkCount goes back down once a binding is collected. So a thunk slot is released and can be reused. The raw lua_CFunction stays valid as a pointer, though. Anything that saved it, such as a finaliser running during collection or C code holding the function, can still push and call it. I still need to check what the thunk does today when its slot has no callable: it probably dereferences a cleared entry, or a newly assigned one. I want the thunk to check its slot and raise a Lua error with a fixed message when the slot is empty. An error keeps the failure inside pcall and debuggable, which is better than an assert or a silent no-op.

To test it, I bind "gone" and take its C function via binderState and lua_tocfunction. Then I nil the global and call collectGarbage, push the saved pointer as "stale", and pcall it. The pcall must fail with that substring. I include lua.h for the raw API calls. One edge case: if the slot is reused by a new binding before the stale call, the error cannot be detected. I don't bind anything in between, so the test pins down only the empty-slot case.